The updater's manifest handling is expected to run only on the network thread that drives the io_context, but nothing enforces this. If it is called from another thread, the result is a silent race. We want the expected thread stated in the code and checked in debug builds, in line with the wallet and download code.

Right now check_for_update::handle_manifest takes the parsed reply and works through the manifest with the shared services: the log, the file paths and the download step. It does all of this assuming it is on the network thread. That is probably true, because it is reached from on_update_reply, which is an asio completion handler. The same assumption is being made explicit elsewhere. download_update::start, the wallet bridge and the wallet plugin check running_in_this_thread, and update_lifetime::close asserts the opposite, since it must be called from off that thread. I'll use the same PELMO_ASSERT_ON macro from session/thread_checker.hpp, checked against m_services.ios->get_executor(), so every check reads alike and costs nothing in release.

One edge case is any test that calls handle_manifest directly from the test thread with a parsed JSON object. That test would now trip the assert. It should instead post the call onto the context and wait on a future, the way the wallet plugin test does for process_id. Whether such callers exist still needs a look.